The screen and speaker pages, which join every class's results, are gzip-compressed again in full on every snapshot. To stay within the snapshot budget they are compressed at zlib's fastest level, so they come out larger than they need to be. Each class's share of those pages should be compressed once, when that class changes. Each snapshot should then redo only the small page frame, and the joined pages should compress as well as the per-class bodies.

Today Site::Build calls ScreenPage and SpeakerPage. Each renders a template head, appends every class's cached screen or speaker part, and renders the tail. MakeBody then gzips the whole string at kJoinedLevel, which is 1, because this happens on every snapshot. The class parts themselves are cached in ClassParts and rebuilt only when a class changes. Their compressed form is not cached, and that is the waste.

Deflate output can be concatenated if each piece is a raw deflate stream ended with a sync or full flush rather than a final block. The gzip CRC and length can then be combined from per-piece values using crc32_combine. So I want a Deflate call that returns a piece holding its bytes, CRC and length. ClassParts gets screenGzip and speakerGzip made at kClassLevel in MakeParts. The template side returns a PageFrame with head and tail instead of a finished page. A JoinedBody helper deflates the head and tail, joins them with the class pieces through JoinGzip, and keeps the existing rule that drops gzip when it isn't smaller. Re-gzipping at level 6 every snapshot would be simpler but too slow, and caching the whole joined body fails whenever any class changes. The fast level still applies to the exports, so I rename the constant kExportLevel.

Tests should pin down several things. Deflate with a bad level gives empty bytes, as Gzip does. Pieces made at different levels, including an empty one, join into a stream that gunzips to the concatenation. Joining zero pieces yields a valid empty gzip. /screen and /speaker serve gzip with the "v7-gzip" tag.